When a recipe's instructions come as one long text holding many short steps, such as hundreds of thousands of "<br>"-separated lines, importing becomes very slow. Markup is handled again for every single step. Importing should take roughly linear time in the text's size and still give the same steps, with entities like "&amp;" decoded. Without this, large or hostile pages stall the importer.

Right now add_text_steps splits the text on one regex that matches raw line breaks plus br, p, li, ol, ul and div tags. It then calls text_from_markup on every piece before step_text and add_step. With 200,000 pieces that means 200,000 separate markup parses, and that per-piece parse is the cost. I'd rather turn the step-breaking tags into "\n" first, then read any markup that is left once, through HtmlDocument::fragment(...).text(), for the whole text. Only after that do I split on the line-break characters. I skip the fragment parse entirely when there is no '<' or '&' left. I also wrap each line with one_line instead of text_from_markup. The parser's text() probably keeps newlines, so the split still works, but that needs checking. So does whether one_line collapses inner whitespace the way the old per-piece path did.

One edge case is an entity that decodes to a newline or a tag-like string, which the order now affects. Empty pieces are still dropped by SkipEmptyParts. The test should build 200,000 "Stir &amp; wait.<br>" steps inside JSON-LD. It should expect 200,000 directions, with the last one being "Stir & wait.", and the test gets registered in the test class header.